The table's orders total counts every order row in full, even quantities a bill has already covered, so a partly billed table looks as if it still owes everything. It should show only what is left to bill. Which situations let the orders dialog open should also follow the same table rules as the floor plan's other buttons.

Today fnOrdersTotal adds up dTotale for every row of tblOrdinazioni belonging to the table. That stored total knows nothing of dQuantitaFatturata, so after a partial bill the figure is too high. Separately, fnTakesOrders hard-codes four mdlFixedRows situations for the orders button, while frmSala builds its own situation checks for the other buttons. I am moving those checks into one set of table-move rules elsewhere, so this header should drop fnTakesOrders instead of keeping a second copy. Every caller will need a look.

I am replacing the total with fnUnbilledTotal. It reads dPrezzo, dQuantita and dQuantitaFatturata and adds price times the remaining quantity. A row whose billed quantity equals or exceeds its quantity adds nothing, so no row counts a negative remaining quantity. The rename means every caller of the old total has to be checked to confirm it wants the unbilled amount. Tests should cover a partly billed row, where only the remainder counts, and a fully billed row, which adds zero.